On the "我的抵扣券" page, switching tabs can leave the wrong vouchers on screen. If the player is on 可用 and taps 已使用, and the server refuses that list (for example with "登录已过期"), the usable vouchers stay under the 已使用 tab. The footer may also still say everything is loaded. The refusal's message should appear over an empty list, and no other tab's rows should show at any point after the switch. Going back to 可用 should load and show its vouchers again. This matters because a player must never mistake usable vouchers for used ones.

The voucher tests reach the page by opening the claim page from home through `VTSuUserVC::goToCouponVc`, tapping its `navBtn`, advancing a second, and casting the top of the home navigation stack to `VTSuMyCouponVC`. `MyVouchersByStatusTab` does this inline. A second test of tab behaviour needs the same path, so I'll move it into a fixture helper, `openMyVouchers`, that returns null when the claim page doesn't open. The existing test then shrinks to one call.

Today the page probably replaces its `dataSource` only when a list answer succeeds, and does nothing to the rows when the status tab changes. That suits a refusal within one tab: `ARefusedVoucherListSaysWhyAndKeepsWhatWasShown` expects the rows already shown, and the footer, to stay. Across tabs, though, the same rule shows one tab's vouchers under another tab's title. The footer can also keep a `NoMoreData` state from the earlier tab.

I could clear the rows only when a different tab's reply comes back, success or refusal. That still leaves stale rows visible while the request is in flight, and a slow or lost reply would keep them there. Clearing on the tap itself closes that window and leaves the same-tab refusal rule alone: a tab switch empties the list, and a refusal of a refresh in the same tab still keeps what was shown. The footer should be reset together with the rows, so an empty refused tab never claims that all is loaded. The page code is where this lands. I still need to check how its tab buttons set the status and start the request, so the clearing happens before the reload and the table is reloaded right away.

The new test, `ARefusedTabShowsNoOtherTabsVouchers`, sets up the channel server to refuse `sdkhomexiaoMycoupon` only when `status` is "2", with "登录已过期". It then:
- opens the page, lands the first request and records the usable count, which must be non-zero and match the table rows;
- clears the HUD recorder and taps "已使用", expecting zero rows immediately, before any reply lands;
- after the second request lands, checks that the sent status was "2", that the only toast is "登录已过期", that `dataSource` and the table are both empty, that "满100减10" is nowhere on screen, and that the footer is not `NoMoreData`;
- taps "可用", lands a third request, and expects the original count back in both `dataSource` and the table.

That last step matters. It shows the tab re-requests and repopulates rather than keeping some cached copy hidden, and that a refused tab doesn't break later tabs.

The edge cases I want to keep in mind are these: a tab switch while a previous tab's request is still outstanding, whose late answer must not refill the new tab; and a tap on the tab already selected. The test doesn't cover the first, so I'll check whether the page guards stale replies by status. Request counts in `landPage` (1, 2, 3) also pin down that each tab tap sends at least one request.